Source formatting is inconsistent across the project. Namespace-closing comments are sometimes missing and sometimes spaced differently, trailing comments are padded to arbitrary columns, some declarations run past the line width while others are wrapped early, and include order varies. I want one uniform, mechanically enforced style, so that reviews show real content changes rather than whitespace noise. Behaviour must not change.

In this form header, the forward-declaration block for quarbel::imagelist ends with a bare closing brace and no namespace comment. The handler declarations pad their trailing comments out to a shared column even when the neighbouring lines have no comments. The walkWithFeedback declaration, with its nested std::function signature, runs well past the width the rest of the code keeps to. The other files show the same drift in several forms: single-space `} // namespace`, comments aligned by hand, one-line test helpers that are too long, and wrapping that breaks early in some places and late in others. None of this is a bug. The cause is that nobody enforces a style. Fixing individual spots by hand would let the drift come back, so I am applying one formatter configuration to the whole tree. That is also why some wrapped lines in other files are joined back onto one line: the rule decides, not taste.

The formatter settles every case here. Closing braces get `}  // namespace …` with two spaces. Trailing comments get two spaces, and they align only across consecutive commented lines, so List1_MouseDown and List1_OLEDragDrop stay aligned with each other while BrowseInputFolder, List1_Click and XpB1_Click drop their padding. walkWithFeedback breaks after the open parenthesis. Only whitespace, namespace-closing comments and include order change, and include order needs a check so that it does not reorder anything that depends on order. The check is that everything still builds, the existing tests pass unchanged, and a second formatting run produces no changes.